The main window controller still carries the sequence through the grid's pages itself: the on/off state, the interval and its sheet, the timer and the length of one "second" that tests shorten. Its other sections, such as the channel trees, the channel changes, the event log and the playback panel, already live in controllers the window owns. The sequence should become one of those sections too, so the window class and its toolbar file deal only with settings, about and logout. Users should see the same behaviour: the same interval default and bounds, and the same stepping and stopping.

Today KLMainWindowController keeps bIsSequentialMode_, settingsTimerInterval_ (5 to start), a QPointer<QTimer> timer_ and sequentialSecond_ of 1000 ms. The toolbar file implements toggleSequentialMode, start/stopSequenceTimer, timerFired, controlTextDidChange and the interval sheet's OK and Cancel. It clamps the interval to kIntervalMinimum 3 and kIntervalMaximum 9999, starting from kInitialInterval 5. initTitleValueInPanels seeds tfInterval with that value and resets the flags, and connectSheets wires editingFinished and the two interval buttons. None of this uses anything private to the window except the model, the page combo and the sheets. That makes it a clean seam, and it is why the header needs <chrono>, QTimer and the rest.

I will move all of it into its own controller, which the window owns through a unique_ptr, the same pattern as the other sections. Its inputs are the model, views_.pageSelectCombo and sheets_. It needs the sheets, so I build it in initTitleValueInPanels, where the interval text used to be seeded. I'll note in the header that it is made with the sheets. A looser option would be a callback-based helper that keeps the state in the window. But that leaves the window's surface as wide as it is now, and the point is to shrink it. The window keeps a sequence() accessor so tests and callers can reach it. customBtnClickedInside forwards kSequentialEnableTag to sequence_->toggleSequentialMode(). kSequentialSettingTag still just opens panelInterval through the window's openSheet, so sheet handling stays in one place.

The clamping comment matters and must travel with the code. The field is clamped on editingFinished and not on every keystroke, or 10 could never be typed because its 1 would jump to 3. The new controller has to connect tfInterval, btnIntervalOK and btnIntervalCancel itself, since connectSheets will no longer do it. The timer now lives with the new controller, so it goes when that controller is destroyed along with the window. I should check that destruction order is still sound relative to the model and the combo the controller points at. The controller is built in initTitleValueInPanels, so any path that could reach customBtnClickedInside before then would dereference null. That needs a look, though the sheets have to exist for the toggle to matter anyway.

While I am in the toolbar file, initButtonMenus does not belong there. It sets the channel tree popover button titles, and it is the only reason the file includes ChannelTreePopovers and ChannelTreesController. I'll take it out of the window and drop its call from awakeFromNib. Those titles still have to be set, probably by the trees controller during initSourceLists, and that needs checking so the popover buttons don't end up blank. The header can also lose the leftover QList, <map>, WindowPointerFilter and EventLogWindow declarations. I'll also rewrite the class comment so it lists every section controller, including ChildWindowsController, and mentions MainWindowGestures.

The includes that go with the moved code are QDateTimeEdit, QLineEdit, QTimer, <algorithm>, KLNumberFormatter and KLTilePopover. They must come out of the toolbar file only if nothing left there uses them, so I will compile to be sure. Files that now reach the sequence need the new header: the toolbar file, the window's main source and the toolbar tests.

The existing toolbar tests already pin the behaviour, and they only need redirecting through sequence(). The per-tag test checks that only kSequentialEnableTag turns sequential mode on. The stepping test checks that a 10 ms second steps through the three pages and stops staying put once turned off. The later-admitted-channel test checks that the sequence reaches a page added mid-run. The interval test checks the "5" default, clamping to 3..9999 when typing ends, Cancel keeping 5, and OK changing the pace of a running sequence. If all of these pass unchanged apart from the accessor, the move has kept the behaviour.